Three parts of the themed form frame have no tests, and it is not clear that they behave as they should. When the window system starts a menu loop on a form, the caption and borders need a redraw, and the client area must stay untouched. A frame component that is not on a form, whether created alone or loaded with a plain component as owner, must do nothing at all. On an MDI main form, a new theme for the frame's link or a global theme change must repaint the MDI client's background. Each of these needs a test that fails when the behaviour breaks.

The frame tests already have a way to read what is on screen. `WindowPixels` returns the window's surface, and `kUnpainted` (0xFF00FF) is a colour that nothing draws. What is missing is a way to put that colour on a window first, so that a later repaint shows up. I want a small fixture helper for this. It takes a DC, fills a rectangle with `kUnpainted` through a `TCanvas`, detaches the canvas from the DC, releases the DC, and then runs the UI until idle. Releasing the DC inside the helper means no test can leak one. Taking the DC as an argument lets one helper cover both the whole window, through `GetDCEx` with `DCX_WINDOW`, and a child's client area, through `GetDC`.

The menu loop test runs in both classic and flat themes, because the frame paints differently in each. I overpaint the whole window rectangle, send `WM_ENTERMENULOOP` synchronously, and then check three spots against the client bounds. A point in the caption and a point in the left border must no longer be `kUnpainted`. A point 40 pixels inside the client must still be `kUnpainted`. That third check matters as much as the first two. A handler that simply invalidated the whole window would pass the frame checks while doing too much work and possibly causing flicker, so the test pins the repaint to the frame only.

For the frame that belongs to no form, I need both ways such a frame can exist. The first is `new TTeForm(nullptr)`. The second is a frame loaded with a plain `TComponent` as owner, inside a `TLoadingScope`, with a theme link and a maximized state stored during loading. The second case is the risky one. Loaded properties such as the window state might be replayed after loading, either by posting `FM_STARTACTION` or by touching some window. So I count any `FM_STARTACTION` that passes through `Application->OnMessage`, and I expect none.

Then I call every setter, invalidation method, move and action on each frame. After every window-state change and every action the window state must stay `kwsNormal`. None of the action events (close, minimize, maximize, roll-up, to-tray) may fire. The caption must stay empty and `GetWinControl` must stay null. The screen's form count must not change, and no tray icon may appear, since `MinToTray` and `UpdateTrayIcon` could easily create one without checking for a host form. `Help` and `EndSession` are included because they are the methods most likely to dereference the form without a check.

The MDI test builds a `TForm` with `fsMDIForm` style and a teal colour, and attaches a frame with a Flat theme link during loading. After the form is shown, I read the pixel at the centre of the MDI client from the parent window's surface. I offset it by the client's window rect minus the form's bounds, so the test sees what the screen shows rather than an unrelated backing surface. The test runs twice: once for `UpdateLinkedControls(link)`, which gives the link a new theme, and once for `UpdateThemedControls()`, which is a global theme change. Each time I overpaint the client and assert that the centre is `kUnpainted` as a precondition, so that a failed overpaint cannot make the test pass by accident. Then I apply the change and expect the pixel to be painted again.

These tests may fail until the frame code handles each case. That includes repainting the non-client area on entering a menu loop, guarding every entry point when there is no host form, and invalidating the MDI client on a theme update. Those implementation changes still need a look. Besides the new `Overpaint`, the tests themselves only depend on the existing fixture helpers `Window`, `Bounds`, `MakeForm`, `ClientRect` and `WindowRect`.